The backup test sources do not match the project's formatting. Access specifiers sit flush left inside classes. Some assertions run past the line width, while others are wrapped in odd places. The include blocks are split by stray blank lines. Each time someone runs the formatter, unrelated test files show churn, and reviews get noisy. I want these test files, along with the sibling launcher, copy-results and restore tests, brought into line with the project's formatter settings so that later changes show only real edits. No test behaviour or expected message may change.

This file is a test suite for the database backup. Its `ParagemTest` class declares `protected:` at column zero. Two assertions are laid out in ways the formatter no longer produces. The `MissingStructure` check hangs its `rfind` argument under `ASSERT_EQ(`. The `AFullDiskWhileCopyingTheStructure` expectation builds a long concatenated message on lines that run past the width the other reformatted lines keep to, which is probably about 100 columns. The include of `backup_fixture.h` is also separated from `testproject/divergencias.h` by a blank line, so the formatter treats them as separate blocks.

The fix is to apply the formatter's own output rather than hand-tune each spot. A hand-picked style would just drift again on the next run. So `protected:` gets a two-space indent, the `ASSERT_EQ` breaks right after its opening parenthesis, and the `EXPECT_EQ` string splits at `+` operators within the limit. The blank line between the two includes goes. I keep every string literal and every concatenated piece identical, so the expected messages stay byte-for-byte the same. That includes the trailing ". " and the accented Portuguese text. Only whitespace and line breaks move.

The same pass covers the other test files, which show the same patterns. Those are the indented access specifiers in `LauncherFaultsTest` and `CopiaResultadosTest`, the long `EXPECT`/`ASSERT` lines, and `sqlite3.h` moved into the system-header block in the restore test. Other test sources probably need the same treatment, and that still needs a look. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.